The settings dialog's "Lock all shapes" box does nothing useful today. The dialog does not show or keep the editor options: grid, lock, snap and autosave. Ticking the lock and pressing OK does not stop shapes from being dragged on a screen. The wanted outcome is this. Confirming the dialog with the lock ticked applies the lock right away. A drag on a locked shape then leaves it where it is and puts nothing on the undo stack. The status bar says why: "元件已锁定：不能移动、缩放、变形或旋转。" Without that note, users just see a shape that won't move and can't tell why.

OptionSetDialog currently only carries the language choice from Config into the dialog and back. Its OK handler writes the language to the settings file and accepts. The lock box, grid and autosave controls are never filled from or written to anything. The scene keeps its own grid object and has no global lock to check. That is why the tick has no effect. I mean to put all the editor options in one shared EditorSettings object. The dialog shows it on open and sets and stores it on OK. DrawScene asks it through a static shapesLocked() and emits a status message through reportLocked().

The dialog also needs to run under test without blocking. So run() goes through ModalSeam when a handler is installed. An accepted answer calls on_ok_clicked and a refused one calls on_cancel_clicked, so the test takes the same path as a real OK. This is better than the test setting EditorSettings directly. A direct set would skip the dialog's own wiring, and that wiring is the part that is broken.

The main-window test should trigger the "setup" action. Its scripted handler finds the OptionSetDialog child, ticks lockBox() and accepts. The test then checks that DrawScene::shapesLocked() is true. After clearing the status bar, it drags across a rect. The shape's scene box must stay at its original rectangle, no undo entries may appear, and the status bar must show the exact lock message. The lock is stored in the settings file, which later windows read. So the test needs a scope guard that resets EditorSettings to default values and stores them, or a failing test would lock every test after it. Resize, skew and rotate handles, and arrow keys, probably need the same lock check. I still need to check each of those paths.